The band renderer loses time waiting on memory. It visits faces in depth order, scattered across the face buffer, and for each face it touches several cache lines of a large record just to read corners 0–2, the normal and the material. Each face's band data should be reachable in one cache line.

Right now storeInsideTriangle writes the record's vertex, texcoord and normalIndex slots. It then calls noteCorners with the three rebased vertex indices, which fills only the ordering's faceCorners entry. The bands read everything else from the PipelineFace record itself. That is why prefetchAhead issues four prefetches per face, at the record start, texcoord, normalIndex and material offsets. I want a compact per-face entry, aligned to 64 bytes, filled at store time and indexed like the faces. Every storing site then passes the full first three corners plus the face normal, corner count and material. It has to be passed in, not read back from the record, for the reason noteCorners' comment already gives: a wide load of narrow stores still in flight waits on them.

So here I build the rebased corners once and use them both for the record and for noteFace. I pass the normal built from n and a count of 3. The clipping paths need the same treatment, including short faces whose extra slots keep the old record values. A test should check that the band entry matches the record's corners 0–2, the normal, the count and the material for inside, clipped and short faces.